Several Type1Program tests build a synthetic font file by hand. Each one repeats the same recipe: the synthetic cleartext, then the eexec-encrypted private part, then eight lines of 64 zeros and "cleartomark". The shared test helpers already build exactly this file for their own private parts, but they give no way to wrap a private part that a test has changed itself. So the recipe now sits in several places and can drift apart. I want every test that needs a font file from a given private part to get it from one shared place, with no change to what the tests check.

In this test file, three tests assemble a font file inline. RewrittenSubrsKeepTheirClosingToken edits the plaintext private part to replace a Subr's closing token. NumbersBeyondTheStacksSizeDropItsBottomValues encrypts syntheticPrivatePart(false, 4, &glyphs). MetricsProgramsReadBackAsTheirProgramOrAreRefused wraps each case's altered plain text. Each one builds the same trailer of eight 64-character zero lines, appends "cleartomark\n", and concatenates syntheticCleartext(), Type1Encrypt(..., kEexecKey) and that trailer. In the shared helper source, syntheticFontFile and syntheticFontFileWith each hold yet another copy of the same trailer loop. The recipe is duplicated because no helper accepts an arbitrary private part.

The fix is to add syntheticFontFileFrom(privatePart) to the helpers, and to have syntheticFontFile and syntheticFontFileWith delegate to it. With that in place, the tests in this file can call the helper. The stack-size test builds its private part with syntheticPrivatePart(false, 4, &glyphs), which is exactly what syntheticFontFileWith(glyphs) does, so it should call that more specific helper. The other two tests pass their edited plaintext to syntheticFontFileFrom. One alternative is to give syntheticFontFile more parameters for the edits. That would push test-specific string surgery into the helper. Taking the whole private part as a string keeps the edits in the tests that own them.

The output has to stay byte-identical, or the tests stop meaning what they meant. Today the helpers append "cleartomark\n" to the trailer, and the inline copies append it after the trailer. Both give the same string, so moving the inline tests over keeps their files the same. The metrics-program test declares its trailer once, outside the loop. Now each case calls the helper instead, which only costs a small rebuild of the trailer per case. The declaration goes in the helper header next to the others, with a comment.

The FontFace tests repeat the same inline recipe in one place. They also repeat the cut-versus-whole comparison. That file should switch to the new helper as well, and the comparison can go into one function there. Nothing new needs to be tested here. The existing assertions on the decrypted text, on the glyph names and on the read-back program must pass unchanged, which shows the helper builds the same files the inline code did.